A single-line edit field can crash when a program handles the user's text changes. If a handler reacts to a change the user made (a typed or pasted key, composed input-method text, dropped text, or Cut from the field's own right-click menu) by deleting the window that holds the field, Qt keeps working on the field, or on the menu whose entry made the change, after both are gone. Handlers should hear of the user's change only once Qt has finished with it, so that closing the window from there is harmless.

A Qt line edit reports a user's change while it is still inside its own handling of that change, and it keeps using itself afterwards. If our change notification reaches the program's handler at that moment and the handler deletes the window, the field is freed under Qt's feet. With a menu entry like Cut, Qt runs the entry from inside the menu's handling of the press that chose it, and then keeps using the menu. The menu is the field's child, so it goes with the window. The combo box and the multi-line edit are getting the same protection. The multi-line edit holds its input through InputHold in an `event` override and shows Qt's standard menu through `InputHold::PopUp`. The combo box holds events across `keyPressEvent` and `inputMethodEvent`, and holds a chosen menu entry until the menu run is over. The single-line Edit's Qt field probably needs the matching treatment, and that still needs a look.

I prefer delaying what the handler hears over guarding every use after Qt returns. The use-after-free is inside Qt, where we cannot add checks. The only lever we have is to make the notification wait until Qt is done.

The test should drive each path that changes the text: a typed key, the Paste key sequence, composed text, dropped text, and Cut from the context menu. For Cut, it selects all the text, sends a keyboard context-menu request, looks up the menu as the field's child, and chooses "Cu&t" by pressing Return. That way the choice goes through the menu's own press handling and not a direct trigger. Each case builds a fresh window tracked by a `QPointer`, creates the Edit in it, sets "abc", and waits for the window to become active within `kHangGuardMs`. It then asserts through the shared helper `expectTheWindowGoesOnceQtIsDone` that the window disappears only after Qt has returned. The helpers `composeText`, `dropText` and `chooseWithReturn` are shared with the combo box test, probably through UsersText.h.

The clipboard is set to "x" before each case, so that Paste actually changes the text, and it is cleared at the end so other tests are not affected. `SCOPED_TRACE` names the failing path. Because the window can outlive a case only if the hold is wrong, the `QPointer` lets the helper check that the window is really gone rather than dangling.